Skipping over a JSON array or object to find its end is slow when the container is large, because the token skip walks it one token at a time even when the inside is just ordinary strings, numbers and literals. Common plain JSON should be skipped much faster, with the same end position as today.

Right now, finding the end of a container goes through SkipJSONContainer, the token skip, which handles lenient forms such as single quotes, comments, bare names and ident(x) calls. That generality costs speed on dense, ordinary text. I want a fast path in this header that classifies the text 64 bytes at a time and tracks depth, quotes and escapes, but only for plain content: double-quoted strings, numbers, true, false, null, blanks, commas, and colons inside objects. Anything else gives null, and the token skip decides. Nesting beyond 4096 levels, running to end, and a stop request also give null. Callers such as the entry reader's end-only path probably try the fast skip first and fall back.

The risky spots are escaped quotes at block edges, backslash runs, truncated literals like "fals]", ':' inside arrays, closers that do not match, and non-ASCII bytes. Tests should compare every fast result with the token skip at many offsets across block edges, and should cover deep nesting.